Dates and times come out in US English form whenever the environment's locale is anything else, such as German or Dutch. The program should follow a locale's own short date and time layout, including 24-hour clocks and two-digit years, and it should accept quoted literal text in patterns. Users outside the US would then see dates written as their system writes them.

Today DateStyle carries a date pattern and a time pattern in the Windows style, using d, dd, M, MM and yyyy for the date and h, hh, H, HH, m, mm, s, ss and tt for the time, with US defaults. FromEnvironment gives UsEnglish() for C, POSIX and English (United States). Locales that are not known have no good way to be described, because the C library hands out strftime formats through nl_langinfo (D_FMT, T_FMT) and not these patterns. I'll add a FromCFormats factory that turns formats like "%d.%m.%Y" and "%H:%M:%S", plus the AM/PM words, into a DateStyle. The alternative is to make the formatter read strftime conversions directly, but that would leave two pattern languages in use. Translating into the one the formatter already reads keeps it as the single renderer.

The translation needs two things the pattern language lacks. One is yy, for %y. The other is a way to keep literal letters from counting as pattern letters, since a D_FMT can hold plain text. So single-quoted text becomes literal, with '' standing for a quote. Conversions that have no pattern letter, such as weekday or month names, are left out. FromEnvironment probably needs to call the new factory for unknown locales. Tests should cover %d.%m.%Y, %y giving two digits, %I with %p giving tt, quoted letters, a '' escape, and dropped conversions.